Two problems with how we refuse incoming calls. First, the late-SETUP check counts from when the TCP connection was accepted. A caller that connects and is simply slow to send its SETUP gets refused with cause 42 even though we handled it promptly. Only a SETUP that sat waiting on our side after it was read should count as late. Second, our RELEASE COMPLETE refusals carry only the Q.931 call reference, so the caller can't match the refusal to its call. When the refused SETUP named a call identifier, the refusal should carry it back.

Today `RunIncomingSignalling` gets an `accepted` time point from `NewIncomingConnection` and compares `Clock::now() - accepted` against `GetTimeouts().lateSetup`. The waited time therefore includes however long the caller took to send its first message, and that is not our busyness. The comment on `lateSetup` already says the point is a server too busy to get to the SETUP. I want the clock to start when the listener hands the message over. Since `NewIncomingConnection` is called only once the first message is read, it can take `steady_clock::now()` itself. The `accepted` parameter then goes away and the time is passed into the signalling thread as `setupRead`. The header comments for the timeout and for `RunIncomingSignalling` need rewording to match.

The second problem comes from the shape of `RefusalOf`: it takes a bare `Q931`, so it never sees the H.225 user-user part where the SETUP's `callIdentifier` lives. I'll change it to take the whole `H323SignalPDU`. It builds the same RELEASE COMPLETE from the Q.931 call reference and the flipped direction. When the message has user information whose body is a setup with a `callIdentifier`, it copies that into the release's body. The identifier is optional, so it is copied only when present. Every caller must now pass the PDU: the refusals in `RunIncomingSignalling`, the stray-call-reference answer in `HandlePDU`, and `RefuseIncoming`.

`RefuseIncoming` currently decodes only Q.931 from the raw bytes. I'll have it decode a full `H323SignalPDU` instead. It counts the message as answerable when the read status is `Ok` or `BadUserUser`, meaning the Q.931 part was readable, and the message type is not RELEASE COMPLETE. When `BadUserUser` leaves no usable setup body, no identifier goes out, and that is fine. I'll still check what `HasUserInformation` reports in that case.

In the late-setup path, going through `RefuseIncoming` would re-decode a message we already hold decoded as `setup`. I'll write `RefusalOf(setup, Q931::Congestion)` directly, close the stream, and log. By that point the SETUP has probably already passed the earlier status and message-type checks, so the refusal always goes out and the log line no longer needs to depend on a return value. While I'm near `LogRefusal`, I'll replace its three named `LineLimit` members and the chained conditional with one array indexed by `Refusal`, sized from `Refusal::CallerGone`. That array must grow if a reason is added after `CallerGone`.

Tests should pin these down:
- A caller that connects, waits longer than `lateSetup`, then sends its SETUP is not refused as late.
- A SETUP held beyond `lateSetup` after being read still gets cause 42.
- A refusal of a SETUP with a call identifier echoes it in the RELEASE COMPLETE.
- A refusal of a SETUP without one carries none.
- A refusal in `HandlePDU` for a foreign call reference still goes out.
- A first message that is itself RELEASE COMPLETE still gets no answer.